The skinned status bar still handles its own paint, erase-background and client-print messages inside its private message switch. The panels, tab control and toolbars are moving their painting onto the shared paint path of the window wrappers. The status bar should join that path so that screen paints, erases and prints behave the same way and fall back to the base wrapper whenever it is not skinned.

Today TkvStatusBarWnd::SkinnedMessage handles WM_PAINT in two ways. If a DC comes in WParam, it calls WMPaint on it. If not, it invalidates with erase and opens a TkvPaintScope, so the real drawing happens in WM_ERASEBKGND, which calls WMPaint on the erase DC and sets Result to 1. WM_PRINTCLIENT also calls WMPaint on its DC. The other wrappers now override DoPaint and read a TsPaintRequest with Paint(), Erase(), Print() and DC(), handing anything they do not own to TkvMainWnd::DoPaint. Keeping the status bar in its own switch would leave one control outside that scheme, so I am taking the three paint cases out of SkinnedMessage and keeping only WM_NCPAINT there.

In the new override, an unskinned bar (no SkinData, or not Skinned()) and any Print() request go to the base. The old switch never handled WM_PRINT, so the base probably covers it. A Paint() request with no DC keeps the invalidate-and-scope trick. Everything else draws with WMPaint into the request's DC, and Result is set to 1 only for the erase. Client-print probably arrives through that last branch, but I still need to check how the request classifies it. Tests should cover these cases: a screen paint draws exactly once, through the erase; an erase returns 1; a paint or client-print with a DC draws into that DC; an unskinned bar uses default painting.